The session-overlap test no longer builds. Its `processors` and `uploads` members are now plain pointers into the controllers the session brings, but `workOnNewer` still assigns a freshly made controller to them and calls `.get()` on them as if they owned it. The test should compile again. When a case asks for a run or an upload on the newer measurement and the row's own work created no such controller, the test still needs one. That controller must live only for the test and be cleaned up in `cleanup()`.

The fixture holds `controllers` as a `std::unique_ptr<SessionControllers>`. It holds `processors` and `uploads` as raw pointers that start as `nullptr`, which suggests they borrow from whatever the row's own work set up. In the `RunOfNewer` and `UploadOfNewer` branches of `workOnNewer`, the code still assigns `std::make_unique<...>` straight into those members and passes `processors.get()` and `uploads.get()` to `connect`. Neither compiles against a raw pointer. So these members changed from owning to borrowing while this function kept treating them as owners.

I don't want to turn the members back into `unique_ptr`. If they owned the controller, they could end up holding one that belongs to `SessionControllers`, and freeing it twice would be far worse than a build error. I'll add two owning members, `ownProcessors` and `ownUploads`. They are filled only when the borrowed pointer is still null, and then the raw pointer is aimed at them. Everything after that point, including `connect` and `processMeasurement`, goes through the raw pointer and doesn't care who owns the controller.

Teardown needs care with order. In `cleanup()` I reset the owned controllers right after nulling the borrowed pointers and before `controllers.reset()`. That way a controller the test made is gone before the pool and host it was built against, `list()` and `bench->host->manager`, are torn down. It also keeps the raw pointers from dangling between steps. `live` is already reset first and stays that way.

Other test files are moving to an accessor style, such as `uploads()` in the upload controller test. I should probably check that nothing else in this fixture still calls `.get()` on these members. For testing, the build is the first check. After that, the `RunOfNewer` and `UploadOfNewer` rows should still report the in-use failure through `processingFailures` and `uploadFailures` whether the controller was borrowed or made by the test.